Two tests check how the client reports the server's final answer. One checks a plain 404. The other checks that a 103 Early Hints block before the real 200 is not taken as the answer. They repeat the same setup with small differences, and neither checks that the reported headers come from the final response. I want one table-driven test that covers both cases, plus the header side. An interim block's headers must not show through, and the final response's headers, such as its length, must be reported, so header leaks are caught as well as status mix-ups.

Right now reportsServerAnswer scripts a 404 "Not Found" with a short HTML body and checks statusCode and reasonPhrase. interimAnswerIsNotTheAnswer builds a 3000-byte generated response, prepends a 103 block carrying a Link header, and checks three things: the status is 200/OK, Link is empty, and the body matches patternBytes. The two tests share the same skeleton: set a responder, start, wait while busy, compare status and reason. Beyond the status and the body, the only real difference is whether an interim block goes first.

I'll turn this into reportsServerAnswer_data with status, reason and interim columns. One row is a 404 with no interim. The other is a 200 OK preceded by the 103 block. The responder fills those fields and always sends "<html>gone</html>". The lambda has to capture by reference now, because it reads the QFETCH locals. That is fine, since the server only calls it inside waitWhileBusy, while the test function is still on the stack. Comparing the reason needs QString::fromLatin1, because the column holds a QByteArray.

The 103 test had a body comparison, and I'm replacing it with a Content-Length check. The body is 17 bytes, so Content-Length must read "17" in both rows. That tests something the old tests missed: the reported headers come from the final block, not the interim one, and not some mix of the two. The Link check now runs in both rows. For the 404 row it is trivially empty, which is harmless. Dropping the body read means body delivery after an interim block loses its direct check. I think that is acceptable, because the other body tests cover delivery. Still, I should confirm nothing else depended on it.

I need to check that ScriptedHttpServer really sends a Content-Length header for a plain ScriptedResponse with a body. If it uses chunked encoding or leaves the header out, the new assertion fails for reasons unrelated to the client. The slot declarations also need updating: add the _data slot and remove the old interim slot.